After each part of a queued conversion is encoded, the program checks the output by starting a fresh player run on the file. That start is a fixed cost paid after every encode, and it adds up on short clips and long queues. The check should cost less wall time and give the same verdict. Abort, skip and closing the window must stay responsive while it waits.

Today ConvertQueue encodes a part, and if partOk holds it calls askPlayer with the quoted output path to fill a TMediaReport. JudgeOutput then turns that report into a verdict. askPlayer starts the player only once the encode is done, so its whole start-up sits on the critical path. My plan is to start a player in idle, slave mode in Form.WorkFolder just before the part's stages run, so its start overlaps the encode, and then hand it the finished file's path afterwards. That player is a TStandbyPlayer from the judge module.

The waiting loop gets a serve callback. The callback pumps Application->ProcessMessages and returns false once AbortRequested, SkipRequested or Application->Terminated is set, so the UI and cancellation keep working. If the standby report fails, I fall back to askPlayer. That covers a missing player, a failed start, a timeout, or a path that Report refuses: empty, or containing a quote, backslash or line break. It keeps the verdict unchanged in those cases. The judge object ends its child in its destructor, so a part that fails or is skipped leaves no player behind. A test should pin down that the verdict matches the askPlayer path for normal names, that awkward names still go through askPlayer, and that abort during the wait returns promptly.